At low baud rates the wait for a module's reply is handled inconsistently. Part of the code starts the reply clock at the end of the command on the wire, while the reader that judges an attempt counts from the send. When a command takes longer on the wire than the busy time-out, an attempt can be given up before any reply could have begun. For example, a checksummed analog write at 1200 baud takes longer than a 100 ms time-out. Reply waits should be counted from the send, yet never end before the reply could possibly start, so that one send suffices.

Today SendCom works out a `wireMs` for each command: the written length times `CharTimeUs`, rounded up to whole milliseconds. It hands this back in `CommandSent`. The blocking path stores it in `Blocking::wireMs`, and `transact` sets `start = GetTickCount() + b.wireMs`, both initially and after a resend. The scheduler's `sent(lane, wireMs)` pushes `lane.startTick` into the future the same way. Meanwhile the reply reader's `AttemptTimeOut` is counted from the send. So two places each hold their own idea of when an attempt began. A start tick set ahead of `GetTickCount()` also looks fragile with unsigned tick arithmetic, and that probably needs a look wherever `now - start` is taken. The offset also leaves out the module's turnaround and the reply's first character, so it is not even the real earliest moment.

I'd rather have one owner of the rule. I'll drop `wireMs` from `CommandSent`, `Blocking` and the scheduler's `sent`, and let both clocks start at the send. The reader's attempt time-out then becomes the larger of the current value (`lateModuleTimeOut`) and the soonest the line can begin. That soonest time is the command's characters, plus two for a checksum, plus the CR, plus one character of reply, all at the line rate, plus the turnaround. The 20 ms turnaround is already hard-coded in `ReplySettleMs`. I'll name it once on `ReplyReader` and use it in both places so they can't drift. At fast rates the new floor is far below the busy time-out and changes nothing; only slow rates with short time-outs are affected.

The tests need to follow the new origin. The existing "begun late" case in LongLines now counts from the send, so its late turnaround must subtract the whole of "#01", its CR and the first character. That is five character times, not one. A new test should pin down the case that motivated this: at 1200 baud with a 100 ms busy time-out, the write "#03-10.000D2" takes 108 ms on the wire, and the test should expect exactly one send and a settled ready state.